The PresentTime test checks that the library's "current time" functions agree with the Windows system clock within a tolerance. Today it does this by casting signed differences to unsigned. That works, but it is hard to read, and when a check fails it reports a huge wrapped number instead of the actual offset in milliseconds. The same three bounds should stay in force, written so a reader can see them plainly, and a failure should print the real signed difference.

The test takes `sistem` from `RDatum::Pretvori` applied to the FILETIME and `nas` from `RDatum::VrniTrenutniCas`. It then asserts that `nas - sistem` falls in [0, 2000) by casting the difference to unsigned long long and comparing it with 2000u. A negative value wraps to a huge number and fails, as the message "going back fails too" notes. The julian-day check does the same thing on `jdn * MS_NA_DAN + ms - nas + 1000` against 3000u, which means the combined value must lie in [nas - 1000, nas + 2000). The `brez - nas` check also follows this pattern. When any of these fails, gtest prints the wrapped unsigned value, which tells you nothing about the actual offset.

I'll write each condition as an explicit two-sided signed comparison inside EXPECT_TRUE and stream the signed difference as the failure message. For the julian check, I'll first compute the total in a local `skupaj`. Then `skupaj >= nas - 1000 && skupaj - nas < 2000` keeps exactly the same interval as the old +1000/3000 form. EXPECT_GE/EXPECT_LT pairs would also work, but the range is one fact, and a single assertion with the difference printed says that more directly. All operands are long long, and the values are milliseconds near the present, so no subtraction comes close to overflowing.

While I'm here, I'll tighten `FtVrednost`. It can widen the high word with `0ULL +` instead of the nested static_cast, and it still shifts by 32 and ORs in the low word before converting to long long, so the value does not change. The tolerances themselves stay as they are. The tests should fail in exactly the same situations as before, and the only difference is a readable message when they do.